The document window's caption timer fires every tenth of a second for as long as the window exists. It keeps waking an idle editor only to find that nothing has changed. The caption should still follow the map's state with no visible delay after input, a step done, undone or redone, a rename, or a redraw. When nothing happens, though, it should rest. The status line that names the selection should also be brought up to date whenever something asks the views to redraw, so that it always matches what the user sees after an edit.

Today the constructor creates a plain QTimer, tmrKeys, sets CAPTION_INTERVAL_MS as its interval, connects its timeout to tmrKeysTimer and starts it. It then runs forever. The comment claims an idle editor is "not woken a hundred times a second", but it is still woken ten times a second to recompute a caption that almost never changes. The main window's preview heartbeat has the same habit. Elsewhere the view heartbeat already rests and is woken by input and window events.

I want the caption refresh to follow the same pattern as the view heartbeat: a beat that fires once after it is woken and then rests. I'll use a small resting-beat type, QTE_RestingBeat. It takes an owner, an object name, an interval and a callback whose return value says whether to keep beating. For the caption, tmrKeysTimer runs and the callback returns false, because the caption has no animation of its own. I prefer this to having the view heartbeat update the caption directly. The caption also has to follow the history and the file name, which change without any redraw. The decision to beat again also stays with the callback that knows the content.

The risk is a wake source I miss, which would leave a stale caption. So every place that can change what the caption shows must call Wake. That covers input and show or activate events in the event filter, SetFileName, RefreshHistoryList for do, undo and redo, and the heartbeat itself, since anything the views redraw may be reflected in the caption. I wake from HeartBeatTimer before the early return, so a held or hidden window still refreshes its caption. The header's forward declaration and the tmrKeys comment change accordingly, and SetFileName moves out of line.

The selection status comes along with this. RequestRedraw is the single place that map, selection and tool changes go through. It will set m_bSelectionStatusStale. After RedrawViewports, which runs picks and tool edits, the heartbeat clears the flag and calls QTE_ShowSelectionStatus once. That way the status line reflects the drawn state, not a half-applied one. I also rewrite RequestRedraw with an early return when the window is being destroyed, so a closing window neither asks for a redraw nor marks the status stale.

Tests should pin down four things. After a wake, the beat runs the caption callback once and then stops when the callback returns false. Undo, redo and SetFileName each trigger a caption refresh. A RequestRedraw followed by a heartbeat that is allowed to redraw updates the selection status exactly once. While the heartbeat may not redraw, the flag stays set until the next drawing beat.